The dictionary shows senses that do not belong to some inflected words. It undoes suffixes by letters alone, so "hoped" gets the senses of "hop", "tapes" gets those of "tap", and "staring" gets those of "star". "Peter" is accepted as a word only because it is read as a comparative of "pet". Doer nouns such as "northerner" or "setter" also pick up adjective senses as if they were comparatives. I want a word to show a base's senses only where English spelling makes it a form of that base. Real forms like "bigger", "stopped", "longer" and "bused" should keep theirs. Players should see definitions that actually fit the word.

Today the dictionary builder takes a word's own synsets first, then the bases from WordNet's exception list. When neither gives a sense, it falls back to the bases the detachment rules produce. Those rules only strip and restore letters. Strip "-d" from "hoped" and you get "hope", but stripping "-ed" also gives "hop". Stripping "-es" from "tapes" gives "tap", and stripping "-er" from "peter" gives "pet". Nothing checks that English would actually spell the form that way. So the wrong senses leak in, and "peter" passes as a word when its only sense comes from "pet".

The fix I prefer is a spelling check on each rule result before its senses are accepted. I could add a list of exceptions to suppress, but that would never end. The bugs follow a few regular spelling rules, so encoding those rules is both shorter and general. A plain "-s" never follows s, x, z or sh. A plain "-es" follows only s, x, z, ch, sh and o. A one-syllable base ending in one vowel and one consonant doubles that consonant before -ed, -ing, -er and -est, so an undoubled "hoped" cannot come from "hop". Doubled forms like "petted" or "bigger" are already among WordNet's exceptions, or the rules undo the doubling. A rule that restores an ending, such as "-d" back to "-e", is always allowed.

The doubling test needs care over what counts as a vowel. A "u" after "q" is not a vowel ("quit"). A "y" is a vowel only after a consonant ("shy", "gym"), not in "yet" or "play". W, x and y never double. C becomes ck, and h stays single. Final s may double in American spelling or not, since "bused" and "busing" are both used, so I must not reject "bused" as a form of "bus". The single-syllable check also has to reject any vowel before the final vowel-consonant pair, so that longer bases are not forced to double.

The -er endings need a second guard, because -er also makes doer nouns: setter, shutter, westerner. Spelling alone can't tell those apart from comparatives. The adjectives that compare with endings nearly always have a superlative too, so I'll take a word in -er as a comparative only when the word list also has the -est form of the same stem. Longer and longest, commoner and commonest, and happier and happiest all qualify. Northerner, westerner and setter don't, so their adjective senses drop. "Longer" keeps both its noun sense and its comparative sense.

Some words lose their only sense under this, such as "caped" against the verb "cap", "franchisees", and "tared" against "tar". Those should be covered by hand-written definitions where WordNet lacks the right base. The comments near IsRealSense and the synset collection need rewording, and the builder's fixture word list and WordNet fixture need entries that exercise these cases.

For tests against the shipped data, I'll pin down pairs of a word, a part of speech, a sense fragment it must show, and a fragment it must not show anywhere. Positive cases include bigger, hotter, stopped, quieter, simpler, happier, greater, later, both parts of speech for longer and commoner, waters and bused. Negative cases include hoped against "jump", staring against "asterisk", tapes against "strike lightly", and cutest against "sharp edge". Northerner, westerner and setter should have no adjective senses, and "peter" should no longer be a word.